Case-insensitive ASCII comparison is written over and over in the config, language startup, command-line and system-handle code. Each copy differs a little, one uppercases and one lowercases, and some go through locale-dependent tolower. There should be one shared helper so the behaviour stays the same everywhere and is easy to maintain.

In this file, the anonymous-namespace EqualsNoCase compares sizes first. It then folds only 'A' to 'Z' to lowercase and compares byte by byte. Nearly the same function exists in the language-startup code. SystemHandles has a third copy that uppercases both strings through std::toupper, which depends on the C locale. CommandLine lowercases extensions in place with std::tolower before comparing. For plain ASCII these agree, but bytes above 0x7F can fold differently depending on locale. So I want a single common header, core/common/AsciiCase.h, that provides EqualsNoCase and a lowercasing helper. Each caller includes it and drops its local copy.

Here I only need to delete the local definition and add the include. That works only if the shared EqualsNoCase takes string_view and keeps the length check and the ASCII-only folding, so existing callers in this file compile unchanged. SystemHandles keeps Upper for its other uses. A test should pin down mixed case matching, unequal lengths failing, and non-ASCII bytes compared exactly as they are.